The message-box prompt takes a wide set of Windows-style styles: OK/Cancel, Yes/No/Cancel, several icon kinds, and a Cancel answer. The program only ever asks with MB_OK or MB_YESNO, so most of that mapping is dead weight and untested. It should be cut back to just those two styles. Closing a Yes/No box without pressing a button should count as No. The real boxes also need a test showing they hand back the Windows answer values.

Today DialogPrompts::messageBox reads the icon bits through MB_ICONMASK and sets one of four QMessageBox icons. It picks the buttons from MB_TYPEMASK across OK/Cancel, Yes/No/Cancel, Yes/No and plain OK. Then it maps the exec() result back to IDYES, IDNO, IDCANCEL or IDOK, and a box closed without a button falls back to a per-style answer. The extra MB_ constants behind this live in a header beside the dialog control IDs. The header comment still promises the whole range. Since only MB_OK and MB_YESNO are used, I want the function to match that.

I'll drop the icon handling and the extra constants entirely. I'll keep a small local mask (kButtonsMask, 0x0F) so that a style with stray high bits still reads as Yes/No or OK. A Yes/No box returns IDYES only when Yes was pressed, and anything else, including closing it, is IDNO. Every other style gets a single OK button and always returns IDOK. The header comment changes to say it takes MB_OK or MB_YESNO and returns IDOK, or IDYES/IDNO. Any other caller passing an icon or cancel style would probably need a look, but removing the constants should surface that at compile time.

The test drives real boxes with whileModal. For OK→IDOK, Yes→IDYES and No→IDNO, it checks the answer and that the caption and text reach the box. It closes any other modal that appears. It also pins caseInsensitivePattern turning "*.KV8" into "*.[Kk][Vv]8".